The set-file benchmark only measures well-formed documents. It says nothing about how loading behaves on hostile input: one element carrying a huge number of attributes, entity amplification, document-type attribute defaults copied into many elements, or very deep nesting. The reader is being reworked to stream through a new parser with limits. So we need the benchmark to show that such files cost time per byte close to a normal load's, and peak memory within a fixed allowance plus a multiple of the file size. The load and save targets should also be tightened to what the new reader and writer are expected to reach.

Today the benchmark times LoadFromXML and SaveToXML against a bare QXmlStreamReader and a bare QXmlStreamWriter. It also times RemoveType at two sizes. It measures the peak memory of one load in a fresh process, run with --peak-load, which prints the high-water mark before and after the load and the item count. All of the inputs are the well-formed generated document. Nothing checks the promise the reworked reader is meant to keep: that any input stays within time and memory in proportion to its size.

I'll build four hostile files once, in a temporary directory, behind a static accessor the same way Document() works. The first is a type element with 200,000 attributes. The second is one entity of 4,000 characters referenced 250,000 times inside a name value. The third is an ATTLIST declaring 10,000 defaulted attributes on x, followed by 250,000 empty x elements. The fourth is a million open x elements that are never closed. Each one starts with propdb so the parser reaches the content, and the type elements carry a valid GUID so the failure comes from the thing under test and not an earlier check. Several of these files should fail to load, so the timed loop swallows TError. The child in PeakLoad has to do the same: a failing load still allocated memory, and that memory is what I want to count.

For time, the loads run as one benchmark family over the four cases, and SetBytesProcessed is reported. I compare each case per byte with the normal load. That means the Ratio helper needs a scale factor: the size of B's input over A's. It defaults to 1 so the existing ratios print exactly as before. The target is a factor of 5 per byte. That is generous, but it still catches anything quadratic, such as a duplicate-attribute check that scans every earlier attribute.

For memory, I'll pull the child-process logic out of BM_LoadPeakMemory into PeakAbove, which returns -1 when the output is malformed or the item count differs. Passing -1 as the expected count skips that check, because a hostile file loads an unknown number of items, usually none. The bound is 64 MiB plus 16 times the file size, and I report peak_per_bound so the result reads as a fraction of the allowance. An amplification file that actually expanded would be about a gigabyte of text and would blow far past this, which is the point. For the deep-nesting file the question is whether the depth limit stops the parser before it grows its stack without bound.

The load and save targets tighten from 1.5 to 0.8 and 1.3. Streaming through expat instead of QXmlStreamReader should probably beat the bare Qt pass. If it doesn't, the printed line says so; it does not fail anything. The test files that go with this expect expat's messages now ("duplicate attribute", "no element found", and the amplification-limit text), and that needs checking there, not here.

What the benchmark pins down is this. Every hostile case finishes, its per-byte time ratio prints at or under 5, and its peak_per_bound stays at or under 1. The normal document still loads its full item count in the memory run, or that run is skipped with an error. Edge cases: a hostile file of any failing kind must still produce three fields from the child, so the catch has to sit before the print. And Finalize reads Hostile().Size, which is fine because the files were already built by the time it runs.